Across the Windows class library, GDI resources are managed by hand. Code calls CreateSolidBrush with DeleteObject, SelectObject with a later restore, and GetDC with ReleaseDC. The hint window painting, the hint size measurement and the screen menu font all do this, and the same code is copied in the speed button, image list, tab set and graphics code. Each copy can leak a handle or leave an object selected if a path is added or an early return slips in. The cleanup should happen automatically when the scope ends, the duplicated emboss and text-measuring code should live in one place, and behaviour should stay the same.

The hint window's WM_PAINT handler does everything inline. It creates a solid brush from the colour in GWLP_USERDATA, fills the client rect and deletes the brush. Then it reads up to 1023 characters of window text, selects HintFont() while keeping the old object, draws with DT_WORDBREAK and reselects the old object. ActivateHint has the same pattern in another form: GetDC on the hint window, select the font, measure with DT_CALCRECT, restore, ReleaseDC. TScreen::MenuFont creates a font from lfMenuFont, hands it to SetHandle and deletes it. Every one of these pairs is correct only because nothing returns or throws between the acquire and the release.

The underlying need is a small set of RAII wrappers in a shared header, GdiHandles.h. It will hold an owning brush, font, bitmap and DC type, a generic owning GDI object, a guard for a DC obtained from GetDC, and a guard that selects an object and reselects the previous one when it goes out of scope. The image list code already uses OwnedBitmap and MemoryDC, so probably some of these types exist already and this change extends them and pulls them together. I'll include that header here and convert the three sites. I'm choosing scope-based wrappers over a try/finally-style discipline or a cleanup lambda because the graphics file already has its own DeleteLater struct, a one-off version of the same idea. That is a sign the project wants one reusable type instead of many local ones.

In the paint handler I'll move the drawing into a separate PaintHint(wnd, dc) function. The guards then have a natural scope that closes before EndPaint, and the font selection is restored before the DC is released back to the system. The handler reduces to BeginPaint, PaintHint, EndPaint. In ActivateHint I'll put the WindowDC and SelectedObject in an inner block, so the DC is released before SetWindowPos and the rest of the hint setup runs. The destruction order matters here. Members and locals are destroyed in reverse order, so the selected-object guard must be declared after the DC guard, and it then restores the old font before ReleaseDC runs. The GlyphMask struct elsewhere depends on the same ordering: dc, then bitmap, then selected. On teardown the bitmap is deselected, then deleted, then the DC is deleted, which matches the old hand-written destructor.

For MenuFont, SetHandle probably copies or recreates from the handle, because the old code deleted the font right afterwards. Keeping that assumption, an OwnedFont that is tested for truth and destroyed at scope end preserves the behaviour. A null return from CreateFontIndirectW still skips SetHandle. I'll check that the owning type tolerates a null handle in its destructor, and WindowDC(nullptr) likewise for the screen DC.

The other files get the same treatment. The emboss loop that appears in both the speed button glyph code and the image list moves to a shared DrawEmbossedMask in the canvas file. In the speed button the text and background colours were previously set by a separate MonoColours helper. Screen text measuring in the tab set moves to ScreenTextExtent, with ScreenTextMetrics alongside it. ScreenLogPixels and TGraphicsObject::Changed switch to the wrappers, and Changed must still delete the old handle only after OnChange has run.

Tests should confirm that behaviour is unchanged. The hint should size to the same rectangle for the same text and HintMaxWidth, and painting should use the stored colour. MenuFont should still yield the system menu font. A GDI object count taken around repeated hint activation and painting should stay flat, and after measuring, the DC should have its original font selected again.